FindNoCase should only ever find an entry directly inside the given folder. Today an empty name, ".", "..", or a name with a slash can return the folder itself, its parent, or a path outside it. Also, an error part way through listing the folder can throw instead of just yielding "not found".

Right now FindNoCase first builds folder / name and returns it if it exists. With an empty name or ".", that gives back the folder itself. With "..", it gives the parent. With "a/b", it reaches into a subfolder. Callers want one entry of this folder, so I reject these names up front and return nullopt. I check only for '/' as a separator, since the code uses strcasecmp and POSIX-style paths. The second problem is the scan loop. It only checks ec when the directory_iterator is created. After that, the range-for calls operator++, which throws on a read error. So I'll step the iterator with increment(ec) and stop once ec is set. A failure then becomes "not found", the same as a failed open.

Tests should cover each rejected name: "", ".", "..", and "sub/x" where sub/x really exists. Each must return nullopt. They should also check that a case-mismatched name still resolves to the entry as it is named on disk, and that a missing folder returns nullopt. I should probably look at whether any caller relied on passing a nested relative path.